Several French post-processing passes each keep a private copy of the same small word helpers: one lowercases a lemma, one recognises the "ne" negation adverb, and some also work out a verb's person and build the matching reflexive pronoun. The copies have already drifted. One "ne" check matches only "ne" and "Ne" while the others lowercase first, and one reflexive builder has a redundant branch. Each pass should use one shared set of these helpers, so every pass treats a lemma the same way and a later fix reaches all of them.

In this file the anonymous namespace defines its own Lower, a byte-by-byte std::tolower over unsigned char, plus an IsNe that lowercases the lemma and requires the "adv" tag. Lower is called in IsBeReading, IsAvoir, IsNegation and in ProgressiveAt when reading the "en train de" marker. The pronominal, particle and main French unit passes repeat the same Lower and IsNe, and the pronominal and particle passes also repeat Person, PersonOf and Reflexive. The variants differ in small ways. The main pass's IsNe compares the raw lemma against "ne" or "Ne", so "NE" fails there but passes elsewhere. The particle pass's Reflexive has a p2 branch whose two paths return the same string.

I plan to move these into one shared header that each pass includes. Here I drop the local Lower and IsNe and switch the four call sites to LowerAscii. I prefer the shared header to another round of copy-paste, or to fixing each copy in place, because the drift is the actual problem. The name LowerAscii says what the function does: it lowercases single bytes only. A UTF-8 lemma such as "Être" keeps its capital É. That matches what Lower did before, so "être" comparisons behave as they did.

IsNe has to come from the shared header wherever a pass still calls it. I still need to check whether this file calls IsNe at all, since it may have been dead here. The shared IsNe should lowercase and require "adv". That slightly widens the main pass, which stops rejecting an all-caps "NE", and I think that is the intended behaviour. The Person and Reflexive moves probably keep the default of p3/sg and the non-joined forms, so the particle pass's redundant branch simply disappears. The other three passes drop their local Lower and IsNe the same way, and the pronominal and particle passes also drop Person, PersonOf and Reflexive. Any now-unneeded cctype include can be cleaned up later.

Tests should pin down that "Be"/"be" with vbser, "Avoir" with vbhaver and capitalised negations like "Pas" are still recognised, and that "En train de" still marks a progressive. They should also check that "NE" now counts as the negation adverb in every pass. Reflexive should give "nous"/"vous"/"me"/"te" with the right person tags, both proclitic and enclitic, and "se" for p3.